In TBoardHighlight, both RenderImages and Prepare repeat the same three steps to set up the resting look: capture the background, render the rest image, and mark the other looks as pending. Keeping two copies invites drift. The sequence should live in one place, with behaviour unchanged.

Right now RenderImages and Prepare each call CaptureBackground, render FRestImage from FBackgroundLook.Rest with glint off, and set FLaterLooksPending. After that they part ways. RenderImages goes straight on to RenderLaterLooks. Prepare only schedules it through Application->WhenIdle with the guard, when an Application exists, and then fetches the board menu. If someone edits one copy later, for example by changing how the background is captured, the first paint and a full re-render could stop agreeing.

I will put those three steps into a private RenderRestLook method, declared beside CaptureBackground and RenderLook in the header. Both callers will use it and keep their own tails. It has to stay non-const, because it captures the background and sets the pending flag. Running the later looks right away versus on idle is what actually separates the two callers, so that choice stays with them. Nothing visible should change, and the existing rendering tests should still pass. A useful extra check is that after Prepare only the rest image exists until idle fires.